The simulated CQGCEL keeps every order it has ever seen for the whole session, so memory grows without bound in long runs or high-volume tests. We want finished orders (filled, cancelled or rejected) to drop out of the working set. Only a bounded number of the most recent finished ones should stay in Orders for look-up by id. The number kept should be a startup setting with a sensible default. Looking up an order that has been forgotten should raise an error that names the id.

Today `order_of_` is a vector indexed by the broker's order index. It only grows, and every Order object stays reachable from it for as long as the CQGCEL object lives. The broker side is moving to a model where an order is kept only while it works and, once finished, only until a configured number of later orders have finished. So an index-addressed vector no longer fits. Indexes keep counting up while old entries go away, so a vector would either stay dense and keep growing, or hold empty slots.

I'll replace it with an unordered_map from the broker index to the Order, holding only orders not yet finished. When an order finishes, a `retire` helper takes its map iterator, erases it from the working set, and appends its index to `finished_orders_`, a deque kept oldest first. If that deque holds more than `finished_orders_kept_`, the oldest entries are dropped from Orders as well. `finished_orders_kept_` is read from the controls at Startup rather than on every event, so a change mid-run does not reshuffle things. I still need to check the edge case where the kept count is zero, which should remove an order from Orders as soon as it finishes. I also need to check that every path that finishes an order goes through `retire` exactly once.

In the same pass I'll add `instrument_generation_`. A NewInstrument answer should be given only if no removal of that instrument came between the request and the answer, the same way `account_generation_` already guards reloads. Tests should pin down that exactly the configured number of the newest finished orders remains findable by GUID. Older ones should raise an error naming the id, and working orders should never be evicted.